The thermal command runs its test, catches failures, saves the result and reports the outcome with its own code. The benchmark and battery commands and the app's benchmark operation are moving to one shared run-and-save path, and thermal should use it too. Otherwise a run failure, a save failure and a success could be decided and worded differently from one command to another. The user-facing behaviour should stay as it is. A failed run still reports its failure, and a save problem still reads "cannot save the result: …". A finished run still prints its end text, run time, report count and saved paths. Signals that arrive after the run ends must still wait until the result is saved.

Today `run_thermal_command` calls `cli_internal::run_until_end` with an `error` string. It turns the returned bool into `failed` and only then constructs a `platform::DeferredSignals` on the stack. After that it builds a `ResultStore` over the folder and calls `save_new` with `endurance_base_name(started_at)`, `document->json()` and `endurance_record(started_at)`. It reports either the run error, the save status message, or the end text with paths from `store.paths_of(*name)`. None of that is thermal-specific except the naming and record, and the battery and benchmark commands carry near copies of the same logic. That duplication is why I want one path that decides failed, saved or otherwise, and hands back the document, record and paths.

So I get a `ResultRun` from a thermal-specific builder. I give it the driver, a `ResultStore(folder)`, `started_at`, and a hook that fires when the run ends. The run itself goes in `run.run`: a lambda that wraps `run_until_end` and returns the `ThermalDocument` as a `RefPtr<Document>`. `run_and_save` then gives back a `RunOutcome`, and I branch on its kind. `kFailed` uses `failure()`. Any kind other than `kSaved` is reported with `save_status().message()`. On success I cast `document()` back to `ThermalDocument` for `thermal_runtime` and `results.size()`, and I print `paths()`.

I could keep the signal hold as a plain local built after `run_and_save` returns. But the hold must begin where the run ends, not after the save, or a signal could interrupt a save in progress. That is why it becomes a `std::optional<platform::DeferredSignals>` emplaced from the end-of-run hook. The same pattern goes into the battery command, so the two stay alike.

The risky edge is the final `&*hold_signals` passed to `finish_endurance_command`. It is only valid if the hook fires on every path, including a run that throws. I need to confirm that `run_and_save` calls it before classifying the failure. `run_until_end` also loses its error out-parameter. I am probably counting on exceptions from `run_thermal_test` reaching `run_and_save`, which turns them into `kFailed`, and that needs checking in the helper. I also need to look at what a cancelled or documentless outcome reports. With the branches as I have them, it falls into the "cannot save the result" message, so its `save_status()` must carry a sensible message. The `error` local goes away, and `<optional>` and the outcome header get included.

A test should pin down four things. A driver that throws is reported with its failure text and a non-zero status. A store that cannot write gives the "cannot save the result: " prefix and the store's message. A normal run prints the end text, run time, report count and both saved paths. A signal delivered after the run ends is held until the save has finished and is then honoured through `finish_endurance_command`.